On the situation screen, section titles and costume names that contain a percent sign come out wrong: a lone "%" or a "%d" is treated like a formatting code and dropped or mangled. They should appear exactly as the scenario data writes them, so titles such as "降水確率50%です" read correctly.

The information area probably sends the section title from NodeData.txt and the costume name from the costume map through a printf-style formatter with no values. A stray "%" followed by a letter, as in "50%です" or "%d", then counts as a conversion. The status panel's old test comment says "a conversion with no value draws nothing". The status panel lines are moving to literal drawing too, where "%d" stays and "%%" still reads as one "%". I want the section title and costume name to follow the same rule. Dropping "%%" handling altogether would break existing data that already doubles its percent signs.

The title also carries a written "\n", which must still become a real line break. The test enters the screen with the section reached (persistentValues bit set) and the cursor on it. It checks that the title is drawn as "降水確率50%です\n50% off 100%". It also checks that the costume name "雨50%の日 %d" is drawn unchanged.